Walking a tree of many small files with several workers is slower than it should be. Handing each file to a worker separately costs more than the work itself when a file takes only microseconds. When such tiny files are actually written, several workers mostly wait on each other's create, rename and close calls.

Throughput on trees of tiny files should improve. The guarantees must hold:
- results are still taken in in order;
- a file is written only after every earlier file's work is done;
- diff output still appears in walk order;
- a job that must run alone still does.

Today each worker in `WorkerLoop` takes exactly one entry per pass under `lock_`, marks it `InHand`, runs it, and relocks. Every job therefore pays a lock round trip and condition-variable traffic. `Add` notifies one worker per job and keeps at most `ahead_ = 2 * count_` entries outstanding before taking results in. `JobTurn::Wait` and `BeAlone` both wait for `head_ == seq`, which means every earlier job has been taken in by the caller's thread. With microsecond jobs that is the bottleneck: workers sit idle until the main thread catches up on take-ins, and the synchronisation dominates the real work.

I want a worker to claim a run of consecutive waiting entries at once. The group size should come from a running mean of job duration: about 2 ms of work per group, capped at 64. I'll keep the mean as a cheap moving average, updated by a sixteenth of each difference, measured around `job.work`. `GroupSize` falls back to 1 while there is no mean yet, under one-at-a-time, or while a job has asked to be alone. I considered simply enlarging `ahead_` or batching on the walker's side. Neither removes the per-job locking in the worker, and the walker shouldn't know about worker internals. Since a worker now holds many `InHand` entries, `inHand_` no longer counts what matters. I'll count busy workers (`busy_`) instead, and `BeAlone` waits for `busy_ == 1`. `Add` only wakes a worker if some are idle. It lets up to two groups per worker pile up, then takes in until half remain, rather than blocking on every add.

Waiting for take-in before writing is stricter than needed. A write only has to follow the earlier jobs' work, so `Wait` will check that every earlier entry is `Done` (`DoneBefore`). Diff output, which must appear in the order results are taken in, needs the old condition, so that becomes a separate `WaitToShow`. `OrderedDiff` switches to it. A consequence elsewhere is the "reached again" check in the walker, which probably relies on `filesTreated_` being filled at take-in. It now has to be recorded when a job finishes, keyed by identity with its walk order, so a link seen later still finds its target treated. That needs its own lock.

Edge cases inside a group: if a job asks to be alone, the remaining entries of every other group go back to `Waiting` untouched. The same happens after a job gives way, and once `JobTurn` has given way it shouldn't wait again. Finding the first entry means walking the deque, which isn't contiguous. Since `DoneBefore` can change after any job, `turn_` is notified after each one. `done_` is notified when the front entry finishes or a job is given back, and again when the group ends.

Short writing jobs mostly contend in the filesystem. When the mean drops below about 150 µs and the owner asked for it, `NextJob` hands out work to one busy worker at a time. The walker asks only when not in dry run, since reading-only jobs don't contend that way. Workers then re-notify `jobReady_` after a group so the next can start.

Tests should pin down two things. At `Wait`, every earlier job has finished, not necessarily been taken in. At `WaitToShow`, exactly the earlier jobs have been taken in. The alone test needs jobs long enough (3 ms) that groups are single, and it must wait until the next job is in another worker's hands before asking. The walker's stop test can no longer bound rewritten files by two per worker, since groups are larger. With several workers, a file in the next folder may now be rewritten too; only with one worker does that stay untouched.